When Quick Look opens from the search window, the preview panel can land on top of the results. It may appear at the screen's corner, over the very list the user is choosing files from. The preview should open next to the search window, on that window's screen, and stay fully inside the screen's usable area. If there is no room on the right it should go to the left. If neither side has full room it should narrow or sit at the screen edge, covering as little as possible. Users need to see the results and the preview together.

Today `PreviewWindow::orderFront` only calls `show()` and `raise()`. Where the panel appears is left to the window system, and on a bare screen that can be the origin, right over the main window. Nothing relates the panel's frame to the window it previews or to the screen that window is on. I want to place it only when it is not yet visible, so a panel the user has already moved keeps its place. Beside `mainWindow()` when there is one, centred on the primary screen otherwise.

I'll put the geometry in a free function, `previewFrameBeside(beside, size, available, gap, minimumWidth)`, and not compute it inline from live widgets. That way the rules can be tested as plain rectangles, without real screens.

The rules, in order:
- Right of the window if the full width fits.
- Otherwise left if it fits there.
- Otherwise narrow the panel to the larger side's room, as long as that is at least the minimum width.
- Failing that, pin it to the edge of the side with more room, so the overlap is smallest.

The top follows the window's top, clamped so the whole height stays on screen. Width and height are also capped to the available area. `QRect::right()` is inclusive, so the right-hand x is `right() + 1 + gap`; that off-by-one needs care.

The panel's decorations are unknown before it is shown. In `placeBeside` I'll borrow the main window's frame margins, grow the size by them, and remove them again before `setGeometry`. The calling test file needs `<QScreen>` for `window.screen()`.

The tests should pin down each branch as a table of cases. I want to cover room to the right, left only, narrowed into the right, no room (screen's right edge), a low window clamped upward, and a window on a second screen with a non-zero origin. Every result must also lie inside the available area.

An integration test on the offscreen screen should put a small window at 0,0 and open Quick Look. The panel's frame must not intersect the window's frame and must stay inside the available geometry. That catches the old placement at the origin.